Pressing or dragging on a skinned scroll bar and then losing the window ends the gesture when the window deactivates. That ending happens at once, inside the deactivation event. But deactivation can also come while the view itself is being destroyed, for example when a top-level view is closed during a press. At that point the view and its bars must not be touched.

Losing the window should still end a press with no further step and a drag with no final position. It must do so without reaching into a view or bar that is going away.

Today TSkinnedView filters events on the view, its viewport and both scroll bars. When a WindowDeactivate event reaches BarEvent or ClientEvent, it calls Abort directly. Abort ends the press or drag, and that work touches the view and the bars. The bars are held as QPointer<QScrollBar>. eventFilter matches the watched object against those pointers and then passes the bar it found into BarEvent.

The trouble is where the deactivation can come from. When a top-level view is closed, the window deactivates as part of the view's own destruction. Abort then runs inside that teardown and works on a view that is half gone. A bar can also send events while it is being destroyed. Matching the watched object through a QPointer<QScrollBar> means reading it as a QScrollBar when it may no longer fully be one.

I will not call Abort at once on deactivation. A new AbortSoon posts Abort as a queued call on this object, and only when a press or drag is active (FPress or FDrag is set). If the view is torn down, this object goes with it, and Qt drops a queued call whose context object is gone. If the view survives, the gesture still ends from the event loop shortly after. I could instead try to spot the destruction case inside the filter, but nothing in the event says why the window deactivated. Deferring covers both cases the same way.

For the bars, I will split the one QPointer into three members. FBars keeps the raw QScrollBar pointers. FBarGuards holds QPointer<QObject> guards that clear when a bar dies. FBarObjects holds the bars as plain const QObject pointers, used only for identity. eventFilter compares against FBarObjects, which needs no cast. Bar() returns the raw pointer only while its guard is still set. BarEvent then takes only the kind, fetches the bar through Bar(), and returns false if it is gone. Attach, Detach and UpdateBars go through Bar() too, so no path uses a dead bar. The header changes to match: BarEvent's new signature, the AbortSoon declaration, and the new members. The constructor fills all three arrays from the view's horizontal and vertical bars.

There are a few edge cases. The press might end normally, by release, before the queued Abort runs, so Abort probably has to do nothing when no press or drag remains. I still need to check that. A deactivation with no gesture active posts nothing. Several deactivations in a row, say from the bar and from the view, can post Abort more than once. That is harmless only if Abort tolerates a second call, which I will also look at. DrawThumbAt already goes through Bar(FBar), so it picks up the guard check for free.

The test should send WindowDeactivate to the view in two cases. One is a plain press on the track, which auto-repeats. The other is a press on the thumb followed by a move, which makes a drag. The record should report not pressed once the event loop has run, so the test uses QTRY_VERIFY. The slider should not be down, and no timer should be pending on the fake clock. A later release and a clock advance should leave the value where it was at deactivation, and no SliderNoAction should have been triggered. This pins down that the press gets no extra step and the drag gets no final position.